Viewing a working-tree diff with large files is slow and sometimes wrong. git can print a big file's whole text even when it is told to treat large files as binary, for example a file rewritten at the same size. We then run git diff again, up to three times, and stitch the runs back together. The answer should come from one pass over git's output. Each file should keep its text when it fits, and otherwise show git's binary-style note. Separately, a renamed or copied file in a commit diff currently shows up as a plain added file. It should show as the rename git reports for the whole commit.

Today `buildDiffPayload` loops over three `core.bigFileThreshold` values: 0, `diffFileLimit`, then 1. Each pass runs `runGitBounded` against `budget`, or against `noteBudget` on the last pass, and stops once a run is not cut. `sectionsFromRuns` then splits every run with `fileSections`. It matches files across runs by their opening line and by their place among sections sharing that line, and it takes each file from the first run that holds it whole. `boundEachFile` then applies the per-file bound and the remaining budget, and replaces oversized or cut files with `GitPatchText::binaryNotice`. This design assumes that a higher threshold shrinks what git prints for big files. That is not reliable: git may still print a big file's full text. It also forces git to walk the tree up to three times, and each run holds up to a whole answer's bound of output in memory.

I want a single run, read through `runStreaming`, with the output consumed as it arrives. I'll write a small class, `BoundedPatchStream`. Its `add` splits incoming bytes into lines and checks each line start against `opensFile`. Text lines always begin with ' ', '+', '-', '@' or '\\', so a line that opens a file is always a header. When a new file opens, the previous one is closed. A file's bytes accumulate only until they pass `diffFileLimit`. Past that it can never be kept as text, because decoding and escaping only lengthen it, so I stop appending. The start already captured is enough for its note. On close, a file that is not over the limit and not cut is decoded with `decodeLossy`. If its `sentSize` fits both the per-file bound and what is left of `budget`, it is kept and its lines are counted. Otherwise it becomes a note charged to `noteBudget`. When a note no longer fits, the stream reports full, and `add` returns false so the reader can stop. Memory is then what has been kept plus at most one file's bound and the bytes of one read. Type changes, which are two sections under one header, need no special matching any more, because each section is simply closed when the next header arrives.

Chunk boundaries need care. A header can be split across reads, and a line can be arbitrarily long. So at a line start I buffer only up to 16 bytes, the length of "diff --combined ", the longest opening. That is enough to classify the line without holding a long line whole. `finish(cut)` flushes any buffered head and closes the last file. It treats that file as cut when stdout went over its limit, so a truncated file never passes as text.

Several things change alongside. `budget` is now debited inside the stream, so the old subtraction of the patch text's size afterwards goes. `answerRoom`, `fileSections`, `PatchRun`, `sectionKey` and the stitching helpers go as well. The runs-count clause in `anyAsBinary` is no longer needed. The error check becomes: nonzero status without stdout over its limit. I still need to confirm that the runner marks the run as over its limit when the reader stops early, so that an early stop is not reported as a git failure.

For commit diffs, `commitDiffArguments` limits the diff to the new path, so git never sees the old side and reports an added file. I'll add `renameSource`. It lists `--name-status -z --diff-filter=RC` for the whole commit, against `^1` for merges and `^!` otherwise. It reads the list as status, old path, new path records ending in NUL, and stops at the first record that is not whole. Its result is passed to `commitDiffArguments` as an extra pathspec ahead of the path. It is skipped for root commits and empty paths.

Tests should cover a same-size rewrite of a file over `diffFileLimit` answered as a note, with its neighbours keeping their text. They should cover a header split across reads, and a line far longer than 16 bytes. A cut stream should answer its last file as a note. Exhausted note room should stop the answer. Kept line counts should match the files kept. For commits, a renamed file asked for by its new path should give a rename patch, and an unrenamed file should behave as before.